The history load and suggestion-search worker threads report back to the transaction editor through the general notice target and its posting call. That call is meant for ordinary UI-side use, not for posting from a worker thread. The threads need a way to notify their owner from off the UI thread. The "history loaded" and "suggestions ready" notices must still reach the editor reliably, and a missing owner must be allowed when nobody listens.

Right now THistoryLoadThread and TSearchHistoryThread each keep a copy of a TNoticeTarget. When done, they call PostNotice from inside Execute on their own thread. The loader sends kHistoryLoaded only when store_.Publish accepts its generation. The search sends kSuggestionsReady with requestNumber_ as lParam, whatever happened. Both sends sit in try blocks that swallow exceptions. I don't want to rely on the plain target being fine to use from a worker thread. So I'll give these threads a receiver built for that job, a TThreadNoticeReceiver pointer, and have them post through PostFromThread. I'll do this instead of making TNoticeTarget itself thread-aware, because every other UI user of the target would be affected. The pointer passes through unchanged from THistoryLoader and TSuggestionSearches. The basic settings frame's self_ becomes this receiver type.

Some tests pass no listener, so owner_ can be nullptr. PostFromThread probably has to treat null as "drop the notice", and I still need to confirm that. Lifetime stays as it is: the searches are stopped and joined before their owner goes, so a raw pointer is enough. The tests switch to the new receiver. They should still show that every user's load is counted, that a stopped or overtaken load publishes nothing when given a nullptr owner, and that search answers carry their request number.